When Quarn's editor prints its usage text, the `-s` line always says `default []`, even when a stylefile was given on the same command line. For example, an unknown option mixed in with `-s my.css` still shows an empty default. The help should report the value the argument parse actually assigned to each parameter, so a user can see what the editor would have used. The tests should check that this value is printed.

The test file holds the expected help text as a fixed string, `kUsage`, in which the two parameters that list a default, `-p` and `-s`, show an empty one. The help/unknown-option test compares the tail of the editor's output against `row.before + kUsage`. The production side probably prints a fixed usage too, so it never reflects parsed values. I'm changing the printer so the `-s` line shows the stylefile the parse picked up. That is most useful in the "unknown among files" case: there `-s my.css` comes after the bad `-x`, and the parse still reaches it. The usage printing code elsewhere needs to be updated to format the parsed style value, and I still need to check how it gets that value at print time.

A fixed string can't express a per-row expectation, so in the test I'm replacing `kUsage` with a small `usage(style)` function that builds the text around the given style. I'm also adding a `style` field to each row. For plain `-h` and a lone `-x` it stays empty. For the mixed row it is "my.css", which pins down that the option is parsed past the unknown one and echoed into the help. The `-p` line keeps `default []`. The test also still asserts that no "path <" output appears, so printing help must not start a display.